Writing a picture over another user's file in a shared sticky folder such as /tmp fails, even when that file is world-writable. Only the file's owner, the folder's owner or root may replace a file there, so moving a new copy over it is refused. The wanted outcome is that such a file is overwritten in place, as already happens when the folder takes no new file. It should end up with the new bytes, keep its owner, and leave no stray temporary file behind.

ReplaceFileContents checks the existing target first. It opens it write-only with OpenRetrying as a probe, returns the error if that fails, and otherwise closes it and goes on to a FileReplacement: a temporary file beside the target, renamed over it. BeginReplacement already knows that a sticky folder blocks that rename for a user who owns neither the file nor the folder and is not root. In that case it calls write_in_place. ReplaceFileContents has no such check, so it probably builds the temporary file and then has the rename refused. The caller gets an error for a file it is in fact allowed to write.

I don't want to copy the condition, so I'll move it into one function that both paths share, FolderKeepsItFromBeingReplaced(const Target&). It stats the target's parent, or "." when the path has none. It returns true only if that stat succeeds, the folder has S_ISVTX set, and the effective uid is not 0 and owns neither the file (target.info.st_uid) nor the folder. In ReplaceFileContents I'll call it right after the probe succeeds and return WriteInPlace(target, bytes), which reserves room before touching the old bytes. If the folder cannot be stat'd, the function returns false and the normal replacement path runs, which matches what BeginReplacement does today.

The test needs root to create another user's file. It should make a folder with mode 01777 holding a root-owned file with mode 0666, then write a shorter "new" into it while running without privileges. It should check that the content is exactly "new", so the file is truncated; that st_uid stays 0; and that view.png is the only name in the folder. The header comments for WritePictureFile and ReplaceFileContents also need to mention this case.